The page settings dialog picks papers by their display name, and without a printer every built-in paper is nameless, so any choice acts like the first table paper. Choosing the user's own size swaps width and height. Pressing OK without touching anything can still alter the page through rounding of the shown texts. Choices should be exact, and an untouched dialog should leave the page exactly as it was.

Today SizeCBClick turns the combo box text back into a code through PaperCodeOf(currentText). Names need not be unique or even present, and the virtual printer's table rows have empty names, so every unnamed entry resolves to table row 1. I will store each paper's code as the item data and read it back in ChosenPaperCode, falling back to kCustomPaperCode when there is none. Naming the built-in table helps display, but I will not rely on names for lookup. The custom-size branch always calls ApplyViewPaper with h and w exchanged. That is right when the orientation turns but wrong when the user simply picks the user size. So PortraitRBClick and SizeCBClick will share a MeasurePaper that takes an orientationChanged flag and swaps only then.

For OK-on-unchanged, FormShow will remember each edit's text together with the exact millimetre value behind it, plus the shown paper index and orientation. Unchanged() compares against those, and ReadValue can probably return the remembered value while the text still matches. Tests should cover several units, papers, landscape and fractional margins. They should check that the page's settings are identical after FormShow followed by FormHide, and that named built-in papers fill in their own sizes.